The private data members of DeviceLink, along with those of several test helpers and test classes, use bare names such as linkPath and target. These break the project's convention of prefixing private members with "p", which makes members hard to tell apart from locals and parameters. Rename them to follow the convention, with no change in behaviour.

DeviceLink keeps two private QStrings, linkPath and target. Make stores the path and device in them once the link is in place. Remove uses them to check, through readlink, that the link still points at the device before it unlinks it, and then clears linkPath. The names carry no marker that they are members. In Make that matters, because the parameters are path and device and the members sit right beside them. The convention elsewhere is a "p" prefix, so I rename them to pLinkPath and pTarget in the header and in the .cpp file. Renaming the parameters instead would only move the ambiguity somewhere else.

The same sweep covers UnwritableFolder, FileSizeLimit, TstFolders and the prefs test classes. Their private members get the prefix too. The public ok flags stay as they are, since callers read them. This is a pure rename. The build, plus the existing tests passing unchanged, is the check. No new test is needed.